The width-mode list parameter builds its option labels by indexing the label table with the raw positions 0, 1 and 2. That hides which label belongs to which mode. If the mode enumeration is ever reordered, the plugin could show labels that do not match the behaviour. Each label should be tied to its named mode.

In defineParameter, the ParamKind::List branch calls InitEnum with the parameter name, the default value cast to int, and a list of labels made from kWidthModeTexts[0], [1] and [2]. Nothing at that call site says that 0 is auto, 1 is stereo and 2 is mono. The mapping lives only in the order of the text table and of whatever enumeration the processing code switches on. I want to index the table with the named Width values kAuto, kStereo and kMono, so the link is stated where the labels are built.

The labels still need to be passed in order 0..N-1, because InitEnum gives them positions in list order. So I have to check that Width::kAuto, kStereo and kMono are 0, 1 and 2, in that order, and that kWidthModeTexts can be indexed by that type. If Width is a scoped enum, it may need a cast or a different declaration. The default value is still cast to int, so I need to confirm it lines up with one of those values.

A test should pin down that each list index shows the label for the matching Width mode, and that the parameter's default picks the intended mode.